Assigning one object variable over another that has the same member names currently always makes a fresh copy and gives the old member records back. That costs allocations in tight script loops. Assignment should reuse the existing records where that is correct. It must not change behaviour when a paused thread, or the running expression, still names one of those members.

The in-place object assignment can only be allowed when no word on any stack names a member record that would be overwritten. The running thread's stack I can search directly. Other threads are the problem: a thread whose slice ended mid-expression, for example waiting inside `shared.x + wait`, may still hold a kWordReference. So the engine needs to know, cheaply, whether any non-running thread holds such a word. I keep a per-thread holdsReferences flag and a RunState counter, threadsHoldingReferences. It avoids scanning every thread on each assignment.

In RunScriptFrame I clear the running thread's mark just before Execute, since its own stack is searched directly while it runs. Right after Execute I recount it with NoteHeldReferences, which skips threads with no currentWord. On the error path every thread's currentWord is cleared, so each mark has to be forgotten there too, or the counter would stay high and block the fast path for good. EndThread and thread creation also forget the mark. Tests should pin down three cases: an assignment during a member read, a second thread holding a member across a wait, and loops of same-shape assignments, each matching the copying run.